The main window class carries everything about the calls list itself: column layout, sorting, auto-refresh timer, selection totals, hiding rows. That makes the window large and hard to test in isolation. The list handling should live in its own unit that owns the model and view, so the window only routes commands to it.

The window currently builds the model and view itself in createList. It reads the column layout from the INI and applies it, owns the refresh timer, and answers columns(), columnClicked, hideSelected, refresh and updateStatus. I am moving all of that into a CallsListController that takes the session, the status panel, the INI and the window. The window then keeps the controller and pointers to the model and view it exposes. It listens to rowsShown to update the title and to commandStatesChanged to update command states. I considered merely splitting CMainFrame across more source files, but the state (timer, column layout) would still be on the window.

In this property-sheets file the preferences command only needs the current layout, so it asks m_list->columns() instead. The other call sites go through the controller too: loadSettings, resetToNoFiles, the constructor and the tests. Tests reach it via callsList(). They should pin that sorting by a column still sets delimiters and that auto-refresh stays off with several files open.